When the program is started with file names and a project directory is configured, relative names are looked up only in the project directory. A file that sits where the program was launched, but not in the project directory, is not opened. It should be opened. A file that exists in the project directory should still take precedence.

StartUp loads the preferences and then works from the configured ProjectDirectory. Judging by the existing test, it changes the current directory to it. After that, each argument goes to OpenFile as given, so a relative name resolves against the project directory. Someone who types a file name in their shell means the file in front of them. If that file is not in the project, the name silently refers to nothing. The cause is that the launch directory is forgotten once preferences are loaded. So I record Paths::CurrentDir() at the very top of StartUp, before LoadPrefs runs.

I keep the project directory as the first choice and fall back only for a relative name. The fallback applies only when the name does not exist as given and does exist under the recorded start directory. Absolute names stay untouched. Prepending with plain concatenation probably relies on CurrentDir ending in a separator, which I still need to check. The test should pin two things. A name present in both places opens the project copy. A name present only in the launch directory opens that file.